When the embedded Firebird engine can't use the shared /tmp/firebird folder, the client falls back to a per-user lock folder under the temp directory. It accepts whatever it finds at that path: a folder other users can read or write, a folder owned by someone else, or a symbolic link pointing elsewhere. The lock folder should belong only to the current user. A new one should be created for the user alone. One the user owns but others can read should be closed to them. Anything else should be refused with a clear error naming the folder and the reason.

Today `ensureLockFolder` in the client returns early when FIREBIRD_LOCK is already set, or when /tmp/firebird is missing or writable and searchable. Otherwise it builds `QDir::tempPath()` + "/firebird-" + uid, calls `QDir().mkpath` and exports FIREBIRD_LOCK. `mkpath` succeeds just as well for a path that already exists, so nothing checks who owns it, what its mode is, or whether it is a link. A fresh folder also gets the default permissions from the umask rather than user-only access. The check is buried in Client.cpp as an anonymous helper, so I can't test it on its own.

I'll move the lock-folder logic into its own unit, included from Client.cpp, and expose a function that takes a path and makes it private or raises. I'm using plain POSIX calls, lstat-style inspection, mkdir and chmod, instead of QFileInfo. QFileInfo follows links and reports the owner uid, but not the exact mode bits. The rules are: create it with mode 0700 if it is absent. If it is a symlink, refuse. If it belongs to another uid, refuse. If others may write it, refuse and leave its mode alone. If it is ours and merely readable by others, chmod it to 0700. The messages start "The lock folder '<path>' of the embedded engine cannot be used: " and end with the specific reason. Client.h's comment on `load` should mention the lock folder. The FIREBIRD_LOCK and /tmp/firebird decisions in `load` still need a look so they route through the new function.

The test should cover the whole sequence in a temporary directory. A new folder ends at 0700, and a 0755 folder is tightened to 0700. A 0777 folder is refused with "others may write it (mode 0777)" and stays 0777. A symlink to a valid folder is refused as "it is a symbolic link". The foreign-owner case, "it belongs to user 65534, not to user N", can only be set up with chown as root, so it runs only then and restores ownership afterwards.